An idempotency key sent to a stored procedure other than the one that first recorded it is answered as "already applied", so the caller believes work was done that never was. A reused key should be refused as a conflict when it belongs to a different procedure.

Today runOnce, given a non-empty key, checks the account and looks the key up with find. If any record exists, it returns "already_applied" with that record's state. It never checks which procedure recorded the key. A key that was sent first to one step and then to another gets reported as done for the second step, and nothing runs. Elsewhere the clients now replay step keys after lost answers. A mixed-up key would then quietly skip a stock or booking step instead of failing loudly.

I compare the stored "procedure" field with the procedure being run. On a mismatch I throw Fault 409 with SQLSTATE 23505, like a unique violation, and name the owning procedure in the message. A record without a procedure field is still answered as before, so older entries keep working. A test should show that a key reused across two procedures gives 409 and that the same procedure still returns already_applied.